Two problems with message boxes. First, when a user is asked to confirm deleting a saved login, Yes is the default button, so pressing Enter by reflex deletes the data. Destructive confirmations should default to No. Second, on a display with no window manager, such as a bare virtual display or some remote sessions, the focus does not return after a box closes. The window behind it then gets keystrokes, but its fields never see focus events. Focus should go back to the window that was active before the box opened.

Right now ShowDialog builds the QMessageBox, puts the Portuguese text on its buttons, and returns FromQt(box.exec()). Pergunta always asks with Yes/No and leaves QMessageBox to pick the default, so Enter confirms. I don't want to change Pergunta for everyone, because most questions are harmless. Instead I'll put a defaultNo flag on MessageRequest. That way a test handler that records requests can check it, which a setting applied only inside the dialog would not allow. I'll also add a PerguntaDestrutiva helper that sets the flag. ShowDialog then calls setDefaultButton(QMessageBox::No) when the flag is on. The login deletion in JanelaLogin has to switch to the new helper, and its test should assert that Requests()[0].defaultNo is true.

For focus, I record QApplication::activeWindow() before exec and reactivate that window afterwards. I hold it in a QPointer because the window could be destroyed while the box is open, or there may be no active window at all. I also check isVisible so a hidden window doesn't come back to the front. The exec result goes into a local first so it can still be converted to MsgAnswer after the focus is restored.